Today every escape sequence the terminal receives ends up in the capture file as raw bytes. Files of colourful host sessions are then hard to read. I want a capture option that leaves escape sequences out. It should be saved with the other capture settings and set from the Capture Options dialog.

The capture options dialog now has a file name and write-mode and include-buffer choices. Its only checkbox is m_timeStamps, which accept() copies into m_result.m_bTimeStamps as 1 or 0. The setting itself and the capture writer are getting a strip-escapes value next to it. This includes a settings key read and written like the time-stamp one, and a held-line object built with keep-escapes set to the inverse of m_bStripEscapes. So the dialog only has to expose it. I add a second checkbox, "Leave out escape sequences", with object name stripEscapes so tests and styles can find it. It sits under the time-stamps box in the same vertical layout, before the stretch, and starts checked from settings.m_bStripEscapes != 0. accept() then writes m_bStripEscapes back the same way as time stamps. The header needs the new member pointer.

A test should open the dialog with the flag 0 and with it 1 and check the box's state. It should toggle the box, accept, and check that the result carries 1 or 0, while the other fields stay as before.